Cancelling a crediário sale after one of its instalments was cancelled leaves the "Parcela Cancelada" history row behind. The customer's history then no longer matches what they owe. Cancelling the sale should also take back what the desk wrote against that sale's instalments. Rows not tied to the sale, such as a standalone discount, must stay.

Right now cancelarParcela writes its "Parcela Cancelada" history row with ID_PEDIDO 0. Nothing on that row points back to the sale, so cancelarVenda cannot tell it belongs to the cancelled sale and it survives. The crediário screen test asserts that directly: after "Cancelar Venda" the history keeps two rows, the discount and the cancelled instalment. With the sale's rows marked through ID_PEDIDO_ORIGEM and cancelarVenda refusing or undoing them, that expectation becomes one row. I'd rather mark each row with its sale than guess from the description or date, because a guess could also catch unrelated entries.

The edge case in this test is the "Desconto Autorizado" row the test writes itself with lancarHistorico and ID_PEDIDO 0. Under the new logic an unmarked row written on or after the sale's date may be treated as an older, untagged row of that sale, and the cancellation would be refused. To show the discount has no sale, I set its ID_PEDIDO_ORIGEM to 0 explicitly. The test should then confirm the sale is gone, there are no instalments left, and exactly the discount row remains.